The source formatting is inconsistent across the project. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments are spaced and aligned differently from file to file. Long parameter lists, string literals and test assertions are wrapped by hand at different widths, and short functions are sometimes written on one line.

I want one uniform layout throughout, in this file and the others. Then reviews show only real changes and nobody has to argue about style. Behaviour must stay exactly the same.

Right now this file mixes styles. In `cmdCriaAnalise_Click`, `if (p.NomeCompleto == "Descartar") return;` and the `EscutarSons` check that plays `aguarda.wav` put their bodies on the condition line. The comment after `superficie_.reset()` in `Abrir` has two spaces before `//`. The long warning text passed to `p.mensagens.Mostrar` is wrapped to hang under `QStringLiteral(`. Other files have the same drift: one-line helper functions, `for` loops with inline bodies, hand-aligned member comments. The cause is plain: there is no single layout applied everywhere, so each edit follows whoever wrote it.

I'll reformat everything to one consistent style rather than touching only the lines that bother me, because partial fixes just move the inconsistency around. In this file that means a few things. Every single-statement `if` body goes on its own line. Trailing comments get exactly one space before `//`. The message literal is broken after `QStringLiteral(` so its pieces indent one level under the call. Some declarations in other files get joined onto one line where the wider limit allows it. That shows the rule is a fixed column width, not "always break early".

There are no semantic edge cases. The three adjacent string pieces still concatenate to the same message text, and the braceless `if` bodies keep the same single statement. So nothing beyond layout should change. What I'll check is that the build is unaffected and the existing tests pass without edits beyond their own reformatting. In particular, the message and status-text comparisons should still hold. Running the formatter a second time should produce no further changes.